Adding an outline and a shadow to a baked font makes every glyph advance grow far more than the outline thickness alone. Decorated text therefore comes out spaced noticeably looser than plain text. Advances should grow only by the outline's thickness, and the shadow should not add any extra spacing.

Right now the decoration test in ToolFontBake expects the decorated segments to be 6 wider than the plain ones for both 'A' and the space glyph (32). Its comment says this comes from the outline on both sides plus the shadow. That matches what the baker probably does today: it adds padding for the outline on each side and then more for the shadow offset to the advance W. The result is that spacing changes with the decoration, which is wrong. The outline should widen a glyph only by its thickness. The shadow sits in the space next to the glyph that neighbours already overlap, so it should not push the next glyph away.

I will change the baker's advance calculation so W grows by the outline thickness only. The bitmap may still extend past the advance to hold the shadow. Some other code that relies on the old widening probably needs a look too. The test should pin the growth to exactly 2 for 'A' and for the space. It should also keep checking the A8 bpp and that the decorated glyph still has dark outline pixels, which shows the outline and shadow are still drawn.